When the text ends right after a line feed, the parse error's position is wrong. Parsing "[\n" reports "line 1 column 2" instead of pointing at the start of the following line. The position should count lines and columns so that an end just after a newline is reported as the next line, column 0. That way the location matches what an editor shows.

Today `message()` picks one offset. For an unexpected end it is the last byte, `text_.size() - 1`, and otherwise it is `error_offset_`. It counts line feeds strictly before that offset and gives the column as `offset - line_start + 1`. If the last byte is itself a newline, that newline is never counted as a line break, so "[\n" stays on line 1. It also gets column 2, which is the newline's own 1-based byte column. The fix is to count over everything up to and including the offending byte. That means `error_offset_ + 1` for a normal error and `text_.size()` at the end. A newline resets the column to 0 and bumps the line, and any other byte increments the column. This one loop also covers the empty text, with no loop and column 0, so the separate `text_.empty()` guard goes away.

By my reading of the new rule, the other cases keep their output: "" gives 1/0, "  \n " gives 2/1, and "[1,2" gives 1/4. An error on a newline byte itself would now report the next line, column 0, so that case is worth a look. The doc comment needs rewriting to state the new rule. The test expectation for "[\n" changes to line 2 column 0, and the neighbouring cases pin the rest down.